When the data folder sits on a USB stick or network share, a lock file left there by another machine (or an empty or garbage lock file) keeps the app from starting. It waits, then reports that nothing answers. Empty or unreadable locks should simply be taken. A lock from another machine should name that machine and process, and the user should be able to choose to take it.

Today TryLock calls tryLock(0) and gives up on LockFailedError. QLockFile only treats a lock as stale when its holder is on this host. So a lock that names another machine's hostname never goes stale. An empty or unparseable file never goes stale either. ClaimDataFolder then loops on Deliver until the deadline and returns NoAnswer or Refused. That tells the user nothing about who holds the folder. In TryLock, when getLockInfo fails, I can remove the stale file and retry. removeStaleLockFile refuses while a local writer still holds the file's own lock, so a copy that is in the middle of writing it is not disturbed.

For a foreign host I must not remove the file silently, since that process may still be running. So ClaimDataFolder needs a new ForeignLock role that carries the host and pid, and a separate call to take over the lock on request. The foreign check runs before Deliver. It only decides the result when no local copy answered, because a local answer still wins. Callers of ClaimResult probably need a look, so they handle the new role and prompt the user.

Tests should write lock files straight into the data folder: empty, garbage, and one without a process number must all be taken without asking. A lock naming another host must come back as ForeignLock with that host and pid 4242. After that, TryLock still fails and TakeOverLock succeeds.